When several sign-ins start at the same moment on a first run, such as the dashboard's and the page's or two launches side by side, each can end up with a different launcher key, while only one of them stays stored. Those callers then disagree with the file. Overlapping callers, in any process, should all get the one key that ends up stored, still saved with mode 0600.

Today load_or_create_launcher_key reads the file afresh on every call. If the file is missing, or holds fewer than 32 bytes once blanks are trimmed, it makes a new key and stores it there. Nothing orders two callers that overlap. Both can find no usable key, both can make one, and both can write it. The last write wins, and every other caller returns a key that no longer matches the file. The callers can be in different processes, so an in-process mutex would not be enough. The creation step needs a lock that other processes honour too. I'll take it on the containing folder, because the key file may not exist yet and may be replaced. Once the lock is held, the caller has to read the file again, so only the first one stores a key and the later ones read it. Replacing an unusable file goes down the same path, and the new file must still get 0600 and no line end. The header comment needs to say how overlapping calls behave.

The test starts 16 async callers behind one shared gate so they really overlap. It then checks that exactly one distinct key comes back, counting a none result as its own value, that the file holds that key, and that the mode is 0600. It needs the launcher_key.h and set includes.